The plate-file tests build their own manager environment from scratch. This covers a temp directory with a "win" folder, copies of english.ini and KORVEX.INI plus a KORVEX5.INI copy, environment overrides for KORVEX_PROGDIR, KORVEX_WINDIR and XDG_DATA_HOME, and a message-box handler that records texts and answers the close-time save question. That setup is probably also needed, or already duplicated, in other manager test suites. I want these tests to use the shared manager test environment so the setup lives in one place and stays consistent, with no change in what the tests check.

Today PlateFiles derives from ::testing::Test. In SetUp it creates dir/win, copies english.ini and KORVEX.INI from KORVEX_SOURCE_DIR/data, and writes win/KORVEX5.INI from KORVEX.INI. It then installs a message-box handler that pushes each text into `boxes` and returns `saveAnswer` for MB_YESNOCANCEL boxes. Every other style gets platform::DefaultAnswer. TearDown resets the handler. The fixture also owns the TempDir `dir`, three ScopedEnv members, `boxes`, and `saveAnswer` defaulting to IDNO. None of this is specific to plate files. It is the generic "run a manager app in a sandbox" setup.

I'll make PlateFiles derive from ManagerFixture and drop all of that from this file, including the local kSource constant. It keeps only what is plate-specific: MakeApp and the subwindow-counting helper. The tests still refer to `dir`, `boxes` and `saveAnswer` by name. ManagerFixture needs to expose exactly those members, with the same defaults and semantics. That matters most for `saveAnswer` starting at IDNO, so closing plates keeps throwing them away. The YES/NO/CANCEL masking with 0xF also has to match. I still need to check that ManagerFixture's SetUp and TearDown do the same file copies and handler reset. I also need to check that its ScopedEnv members are constructed after `dir`, because their values depend on dir's path.

No new test is needed. The existing PlateFiles tests are the check: they should pass unchanged, including any that read `boxes` or flip `saveAnswer`. ManagerFixture.h has to be included alongside the existing headers.